A panel catalogue load gives no way to tell where its time goes. A load reads stored lists, downloads answers from the panel, parses the JSON, builds the records, writes the cache back and then indexes the result. Today all of that adds up to one opaque wait. When a load is slow, nobody can tell whether the network, the parsing, the record building, the disk or the indexing is to blame.

The repository should keep a per-load account of time spent in each of those stages, covering the load under way or the last one. That way slow loads can be diagnosed and the right stage optimised.

Today the repository's three list loaders (getCategories, getContents and getChannels) hand loadList a lambda that calls buildList. That lambda parses the cached or downloaded text in batches of up to about a MiB with simdjson, then turns each element into a record. When the list succeeds and there is cache text, the loader writes it through saveUtf8Data. None of these steps is timed. The downloader, the parser, the record builders and storage each run on their own, some of them on the QtConcurrent pool, and their costs add up to one opaque wait.

I want a small accumulator per load that is owned by the repository, reset in beginLoad and held through a shared_ptr. It has to be shared rather than owned outright because the list builds run as QtConcurrent jobs and coroutine continuations that can outlive a single call. This is the same reason m_downloads is a shared_ptr. The lambdas capture the shared_ptr by value and pass a raw pointer into buildList. I give buildList a phases parameter instead of threading it through Make, because the parse/build split happens inside buildList's batch lambda, which the callers never see. A scoped span type keeps the bookkeeping out of the way. It adds elapsed time on destruction, and explicit stop() and dismiss() cover the cases where a scope does not match a phase. A null pointer has to be accepted, because loadList defaults phases to nullptr and other callers may not pass one.

Inside each batch, the time spent on simdjson parse and get_array counts as Parse. I stop that span once the array is in hand, then start a Build span for the loop over the elements. The early returns on parse or array errors still record the partial Parse time through the destructor. That is acceptable, since the time was really spent. In loadList, the cache read is a Read span that I dismiss when the read comes back empty, so a missing cache does not count as reading. I stop it before the build so that Read does not swallow the Parse and Build time. The download is measured with a QElapsedTimer around the awaited get and added only when phases is set. I cannot use a span there: it would straddle a co_await, and it is clearer to add the duration once the body arrives.

The store step in each loader becomes a braced block holding a Store span. getCategories also drops its nested if in favour of one condition, which behaves the same. Outside this file, the repository header needs the member and a phases() accessor. ContentBloc wraps dropUnused in a lambda under an Index span, taking the pointer from repo->phases() when there is a repo. The sidecar also rewrites PanelRecords::channel to build straight from UTF-8 like fillContent does. It ignores the panel's own liked and watched marks and uses the viewing lists' instead. That is part of making the Build phase cheap.

Several edge cases need care. Loads can run concurrently, so the accumulator's add must be thread-safe. That still needs a look in the implementation I write. beginLoad resets while builds from an earlier load might still be running. Those builds would then add into the new load's figures, which is tolerable for diagnostics. Batches that fail part-way still record their time.

Tests should check that a span with a null pointer does nothing, that dismiss records nothing, and that stop records once. For the channel rewrite, the existing channelFields cases should agree between ChannelModel::fromJson and PanelRecords::channel. Marks should come only from the viewing lists, and wrongly typed stream_type or stream_icon should throw RecordError.